When a checkpoint create gives up before NetworkManager answers (NetworkManager frozen, say), NetworkManager may still make the checkpoint later. We then guess which checkpoint is the stray by picking any checkpoint we do not hold. That guess can destroy a checkpoint another tool made. And if the stray has not shown up yet, the next request on that interface goes ahead, only for the stray to roll its work back on expiry. I want every such late checkpoint found for certain and destroyed. Requests on the affected interface should wait for that, or fail plainly, rather than proceed unprotected.

Today a create goes through nm_client_checkpoint_create with the call's cancellable. When the call ends in -ETIMEDOUT, nmCheckpointCreate bumps gAbandonedCreates. Later, onCheckpointsChanged (when gCreating is zero) and nmCheckpointSweep destroy checkpoints to pay off that count. They pick any path that is neither in gOwned nor a pending change's checkpoint. nmCheckpointSweep asks NetworkManager for fresh paths, but it always returns 0, even when the late checkpoint has not appeared yet.

That is a count matched against "not ours", not an identity. A checkpoint made by another client looks exactly like an orphan and gets destroyed. A stray that NetworkManager makes after the sweep ran is simply missed, and the caller proceeds; when that checkpoint expires it rolls back whatever the interface was given since. Only -ETIMEDOUT is counted, so other ways a request gives up leave strays untracked. The root cause is that once the request is cancelled, the create's answer, the one thing that names the checkpoint, is probably lost.

So I will issue CheckpointCreate myself with g_dbus_connection_call. It gets no cancellable and G_MAXINT as the timeout, so an answer always arrives: NetworkManager's own, or the bus's error when NetworkManager goes away. The callback gets a heap CreateCall holding the record and the interface name. If the request still waits, the callback settles it as before. If the record is abandoned (I will add NmCallRecord::abandoned and use it in settle too), the callback drops its reference. When a path came back, it destroys exactly that path, again with no time limit. Otherwise it just clears the entry. Tracking entries as interface names in gOrphans replaces gOwned, disown, destroyUnowned, gCreating and gAbandonedCreates. Nothing guesses any more, so another tool's checkpoints are never touched.

nmCheckpointSweep becomes a wait rather than a destroy. Given an ifname, or empty for any interface, it loops while an orphan could strike there. It parks an NmPark in gSweepers, and settleOrphan wakes every sweeper with 0 so each rechecks. The wait is bounded by NM_OPERATION_TIMEOUT_MS. It returns -ETIMEDOUT once that passes, and NM_UNAVAILABLE when the park reports it. Scoping by interface keeps requests on other interfaces from stalling behind one frozen create. nmadapter_ResetDefaults passes "" because it touches everything.

There are edge cases. One is a request that gives up while its record is not done, and that case pushes its entry. The other is status negative but a path already recorded: the create succeeded, yet the request failed anyway, for instance because NetworkManager went. That case must both push the entry and start the destroy itself, since the callback already ran. Each entry is erased once, via find, so two orphans on the same interface stay two. The destroy's failure is only logged and still settles the entry, since nothing more can be done.

The callers must stop ignoring the sweep. setConnection, nmadapter_setEnable and nmadapter_ResetDefaults return its failure. The commit side gets a sweepFor helper that returns -ENOENT when the change is gone, used by restoreDue, nmCommitRollback and nmCommitConfirm. The header comment must describe the new contract. A test should cover these cases. Freeze NetworkManager so a create times out, then let it answer: the late checkpoint is destroyed, and a sweep on that interface blocks until then and returns 0. A sweep on another interface returns at once. A checkpoint made by another client survives. A NetworkManager that never answers gives -ETIMEDOUT, and the request fails. NetworkManager vanishing clears the entry.